When a camera window moves from one stream profile to another, the client opens a second preview of the same stream before closing the first. Today a handle's previews of one stream can only be addressed as a group. A stop always ends the oldest, and callbacks and media info always go to the newest. A caller holding two sessions of one stream therefore cannot say which one it means. It may stop the wrong one or bind callbacks to the wrong one. Each preview needs its own lasting identity, so a caller can start, query, register callbacks on, and stop exactly that session.

Right now `StartPreview` builds a `StreamSession`, starts it, and appends it to `sessions_[stream]`, a deque. `StopPreview` takes `front()` and pops it, so it always ends the oldest session. `FindSession` returns the newest. That is fine for one viewer per stream. The window code that moves between profiles, however, runs an old and a new session side by side. It has to stop the old one while the new one keeps going, and register callbacks on a session that is not necessarily the newest. Ordering alone can't express that.

I'll give each started session a number drawn from a per-handle counter, `nextSession_`, starting at 1 and never reused within the handle. Sessions get indexed in a second map, `sessionsById_`, under the existing `sessionLock_`. A pointer or a stream-plus-index key would go stale as the deque shifts. A counter never collides with a later session, so a late stop on a number that is already gone fails with `CML_ERR_HANDLE` and does not hit a stranger. `StartPreview` becomes a thin call into `StartSession` that discards the number, so existing callers keep their behaviour. The out-parameter is zeroed first, which means a failed start leaves the caller holding 0, and the counter never hands out 0.

Both stop paths now have to remove a session from both containers. Otherwise a numbered stop leaves the session in the deque, where `StopPreview` or `FindSession` would still see it. The reverse also holds: an ordered stop would leave a dangling number. One helper, run with `sessionLock_` held, does both. It erases the session from its stream's list, drops the stream's entry when the list empties, and removes the numbered entry. It finds the list through `session->stream()`. The actual `Stop()` call stays outside the lock, as before. `Close()` must also clear the numbered map when it swaps out `sessions_`. The header needs the new members, and the C layer needs entry points for start, stop, media info and callback registration by number.

Tests should check several things. Two sessions on one stream get distinct numbers. Stopping the older one by number leaves the newer one findable by both number and `FindSession`. `StopPreview` afterwards removes the numbered entry too. Stopping a number twice, or after `Close()`, returns `CML_ERR_HANDLE`. Numbers are not reused after a stop.